A drag of items out of a folder view can outlive the view, and even the drag-and-drop object it shares. Qt keeps a drag until its target has finished, and a file manager's XDS save can arrive late. Today such a late save acts on whatever drag is remembered at that moment, so it can download or trash the wrong items. Once the view has closed, it can also reach a destroyed object. Each drag's save should act only on that drag's own items. Only the newest drag's end should finish the session, and after the view goes nothing should happen.

Right now makeDragData builds the DirectSaveMimeData with a lambda that captures a raw `this` and the accessor and calls saveDropped. saveDropped does not know which drag it belongs to. It reads m_draggingItems, the items of whichever drag writeItems last recorded, hands them to dragEnded and then clears them. The icon view tracks drags on its own side: it keeps m_dragCount and m_dragDeletes and connects the data's destroyed signal with itself as context, so the session ends only for the latest drag.

The root cause is that the data's lifetime is not tied to ours. Qt deletes the drag with the inner view at the latest, and by then the outer view and possibly this object may be gone or half destroyed. The raw `this` can dangle. A save that arrives after a newer drag has started also acts on the newer drag's items, because it only has the remembered ones to go on. Using the view as the connection context does not fix this. When Qt deletes the drag along with the view, the view is already being torn down.

Instead, I'll derive StorageViewDnD from enable_shared_from_this and let the data hold a weak_ptr. The data also keeps a copy of its own items and a drag number. I move the counter and the deletes flag from the view into this object: writeItems bumps m_drag and clears m_dragDeletes, and the view reports the exec outcome through a small dragDropped(bool). I'll add viewWillGo() so the view's destructor can mark it gone and forget the remembered items. After that, a save answers "E" and the end of a session does nothing. The destroyed connection then needs no context object, which is exactly why it can fire safely during teardown. Capturing a strong shared_ptr instead would keep this object alive past the view and let it keep acting, which is the opposite of what I want.

Two details need care. makeDragData has to compute its drag number as m_drag + 1 before calling writeItems, since writeItems is what increments it. A successful save should forget the remembered items only when its drag is still the current one, so a late save from an old drag cannot wipe out a newer drag. saveDropped now takes the items explicitly and also rejects an invalid URL, so an address that fails strict parsing never counts. I'll factor the download-or-trash choice into carryOut so that dragEnded and saveDropped share it; dragEnded keeps passing *m_draggingItems.

Elsewhere, the header has to document the new ownership rule. This object must now be held by a shared_ptr, and the test fixture has to switch to make_shared. The icon view drops its counter and flag, forwards the exec outcome through dragDropped, and calls viewWillGo in its destructor. The table view probably has the same bookkeeping and needs a look too.

The tests should show that saveDropped uses the items it is given while a different drag stays remembered and untouched. They should also run the addresses through parseAddress: an encoded space is accepted, while a raw space, a trailing newline, a trailing NUL or a relative path answers "E". One more test should show that destroying an older drag's data leaves the newer drag remembered and asks nothing. Ending the newest drag should end the session with the deletes flag from dragDropped, and after viewWillGo neither a save nor the end of the data should call the accessor.